With the opening book turned on, an engine told to "go" at the start should answer straight from the book. It should not need a "rating" command first, and it should not print the statistics block that belongs only to searched moves. Today that is not assured.

The analysis test already checks that "book off" forces a real search, with a depth-3 line starting "\n3 ". Nothing covers the other side: "book on" followed by a bare "go", with no xboard handshake and no "rating" command, should answer at once. It should confirm "book now on." and print "My move is: ". It should also skip the statistics output, which I identify by "Rate=". If the book path probably depends on some state that "rating" or protocol setup would set, the engine might fall back to searching, or print the statistics block after a book move. I still need to check the book-move path in the engine code and make sure it returns before any statistics are printed, and that nothing there requires a rating to be set.

The test belongs next to the "book off" case in the same test. It pipes "book on\ngo\nquit\n" and asserts that the acknowledgement and the move are present and that "Rate=" is absent. Checking for "Rate=" separates a book move from a searched one without tying the test to a particular book move.